Error boxes from the export actions all carry the application name as their title. Their body is a bare engine message, with no word on which action failed and no translation. Each error box should instead carry a translatable caption naming the failed action, and a tidy message, so users can tell what went wrong. The label sheet save is the case covered here.

In Saveallaslabelsheet1Click there are two error paths. One is when ReadLabelSheet returns no sheet. The other is when WriteLabelSheet throws EZintException. Both call ShowError with a single string, and ShowError passes the application display name to FDialogs.ErrorBox as the caption. So the box never says that the label sheet was the problem. I am changing ShowError to take a caption and a text. That means every caller in the export controller has to pass a caption: the single image save, the folder export name template, the folder write error, and this file. I'll wrap the captions in Translate, and run the raw exception text through MessageSentence so it reads as a sentence. The sheet.Error string is passed as it stands; it probably needs no cleanup, but I should check what ReadLabelSheet puts in it.

Tests should pin the new captions rather than "Lintaro". For example, the empty preview test now expects "Cannot save the image". Report lines compare against MessageSentence of the message.